The emulated-camera GUI test no longer matches what it does or its own comments. The header and several comments still describe a 2 s recording and a snapshot configured only during slow playback. That configuration uses up playback time before the record ends, which makes the snapshot step fragile. The jump in the playback device is also never checked, so a jump that does nothing would pass unnoticed. Bring the description in line with the 10 s recording and the full playback scenario, make the snapshot step less rushed, and have the test confirm that the jump actually moves playback.

The test drives the real viewer in a virtual X server. It opens the emulated camera, sets mode 2, records, and stops. Then it opens the recording in the playback device: play, pause, jump while paused, two "Slow Play", a 16-frame snapshot saved as CSV, and the two closing notices. The header comment and the "Record" step still talk about 2 s. The final check says "2 s of mode 2", but kRecordFrames is 600. I'm treating the recording as 10 s and the 2 s wording as stale, so the header should describe the whole scenario: record 10 s, play back, snapshot, CSV, and the expected notices.

The snapshot step is where time runs short. Right now the "Save Snapshot" node is set up only after snapshotting starts under slow play. The test closes Device Control, opens "Save Snapshot" at y 261, opens the directory browser at y 281, waits for the screen to dim, clicks "Select", waits for it to undim, then ticks "CSV". All of that happens while the recording plays toward its end. If it runs long, "Reached End of record file" can arrive before the save. I'll move the directory and CSV setup earlier, to right after the playback device node is opened, while Device Control is still open. In that layout the positions are "Save Snapshot" at (71, 517), "Directory" at (68, 537) and "CSV" at (111, 577). The dim/undim waits at (150, 590) stay the same. Later the test only needs to close Device Control and press "Save Snapshot" at (93, 344). I'm not lengthening the slow-play window instead, because the real problem is doing setup inside a time-critical stretch.

The jump is currently clicked but never confirmed. I'll add a check on the progress slider. It spans x 29-295, and its 10-pixel grab is drawn in 0x3d85e0 on row 252. I'll take a one-row screenshot and average the x of matching pixels. If no pixel matches, the result is 0, which fails cleanly. A jump to 1 s of 10 s puts the grab near the left edge, too close to the start to prove much. So I'll jump to 0:0:3 and expect the centre at 29 + 5 + 0.3 × (267 − 10). The tolerance is 4 px, enough for rounding in the slider's layout. The check goes inside `step` so it waits for the redraw. It uses EXPECT, not ASSERT, so the rest of the scenario still runs, and it streams the measured centre on failure.

Jumping to 3 s leaves less of the recording to play. At quarter speed the comment gives 21 s for taking and saving the snapshot, and with the setup moved out of that window, 21 s is enough. The `paused`/`slow`/`snapshotting` status-width checks stay as they are.

A smaller point: the notice widths 172, 244 and 236 are unexplained. I'll note that they come from 7 pixels per character and name their texts next to the constants. That lets the inline comments on the two `closeNotice` calls go, and the comment about the record notice's "Close" position goes as well.

The test should pin down several things. The recording holds 10 s of mode 2 in one file. The jump moves the grab to 30 %. The snapshot-saved and end-of-record notices both appear and close. Playback returns to stopped. The stderr contains only the "Mode information is empty" lines it already tolerates.